Several C++ test files have table-driven case lists whose layout doesn't match what the project's formatter produces. Examples are a row in the maintenance breach table and the long "funding pushes below maintenance: reason 2" case in the pre-command projection test. A formatting check or a later formatter run would flag or rewrite them. Bring these tables into the formatter's canonical layout, with no change to test behaviour.

In this file the MaintenanceTest case table packs three cases per line. The columns in the first line are padded one way and the columns in the second line another, so the formatter's column alignment doesn't match. The "funding pushes below maintenance: reason 2" entry in PreCommandProjection is too long to fit on one line. It is wrapped by hand, with the bar tuple and the flag still on the name's line, and that isn't how the formatter breaks an overlong braced initializer. Running the formatter is the right fix, rather than tidying by hand. It realigns the padding in the maintenance rows and puts each element of the wrapped projection case on its own line. Other test files probably need the same treatment, such as the wake-reason, direct-target and WFO scoring tables, where lambda bodies and long initializer lists get split the same way.

None of this may touch values. Every name, number, kNaN entry, expected reason code and boolean has to stay the same and stay in the same order, so the cases keep their meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report them clean.